The benchmark that compares text loading against `wc -l` is unreliable on a shared machine. Today it times all `wc` runs first and then, for each byte-kernel table, runs all the loads in a later block. If other work on the machine speeds up or slows down between those blocks, the load/wc ratio and the "load ≤ 4× wc" goal come out skewed, and a table can pass or fail for reasons unrelated to its speed. I want the reference and each table's loads timed close together in the same rounds, so background noise affects them all about equally and the ratios can be trusted.

Right now each row in main warms the page cache with one call to best_wc_time and then calls best_wc_time again to get the reference. That second call is the minimum of `repeats` runs of `wc -l`, all done one after another. After that, for each table returned by available_byte_kernels, the loop calls use_byte_kernels, then best_load_time, which takes its own back-to-back block of `repeats` loads, then measure_peak, and prints. The wc number and each table's load number therefore come from separate stretches of time. On a machine that is shared with other work, load can rise or fall between those stretches, and load / wc, along with the all_met check that load <= 4 * wc, ends up reflecting the machine as much as the code.

The fix is to interleave the runs. Each round runs wc once and then loads once under every table, and each of these keeps its own minimum across the rounds. If a burst of background work slows one round, it slows the reference and every table together, so the ratio barely changes. Minima alone cannot give that protection when the samples come from different time windows.

To get there I split out two single-shot helpers. load_time does one timed load and keeps the existing "could not load" exit. wc_time runs `wc -l` once. best_load_time keeps its current behaviour as a loop over load_time, because the centring measurement after the rows still needs it. The interleaved loop returns a small struct holding a wc minimum and a vector of load minima indexed the same way as available_byte_kernels. Both start at 1e9, the sentinel the existing code already uses. A single structure means main makes one call per row and the reference and loads cannot get out of step.

Table switching needs care. use_byte_kernels now changes inside the inner loop, so when the loop finishes it has to restore a known table. I restore tables.front(), which is probably the same table the old code called `best`; that is worth confirming before I drop the trailing use_byte_kernels(best) from main. main also changes from iterating over pointers to indexing available_byte_kernels, so that times.loads[k] lines up with the table. That relies on the function returning tables in a stable order on every call, and I should check that it does. measure_peak still runs once per table after timing, as a separate process, so it does not disturb the interleaving. The warm-up becomes a single wc_time call, because one pass is enough to put the file in the page cache.

I am not doing the simpler option of just raising repeats. More rounds make each block's minimum tighter, but they still leave the wc block and the load blocks in different windows, so drift between them is not removed.

A test, or a manual check, should confirm several things. The printed wc value is the same for every table in a row. The loads vector has one entry per available table. After timing, the active kernel table is the first one. A missing file still exits with "could not load". all_met still compares each table against the shared wc value, and does so only for `best`.